Each end-to-end test file for the print command, the converter, Setup and collected conversion builds its own throwaway home and environment by hand, and the copies have drifted. They differ in which variables they set or blank, such as PATH, XDG_RUNTIME_DIR or TolvaneOutputDir, and in how TOLVANE_UNATTENDED is spelled. The print command tests also carry their own polling loop and pass printer registration an environment map. A variable left in the developer's own environment can therefore reach some tests and not others. All these tests should run programs in one shared, consistent test home.

The print command end-to-end tests wrap everything in a `Spool` class that owns a `TempDir dir` and builds `env()` by hand. That map sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TOLVANE_REGISTRY, TolvaneWorkingDir and TOLVANE_UNATTENDED=1. Commands are run through `runProgram(argv, s.env())`. Background prints go through `tolvane::spawnProcess` with `.overrides = overridesFrom(env())`, which probably lays those variables over whatever the test runner inherited instead of replacing the environment. Printers are registered with the free `addPrinter(env(), port, name)`, and a public `waitFor` polls every 20 ms for `seconds * 50` rounds.

The converter, Setup and collected-conversion tests each keep a near copy of that environment, and the copies no longer agree. Some blank TolvaneOutputDir, programfiles and os, some set PATH and XDG_RUNTIME_DIR, some set XDG_CACHE_HOME, and this file sets none of these. Because this file's spawn uses overrides, anything left in the runner's environment that it does not name can still reach the print command. That is the drift I want gone. The other files are moving to a shared `TestHome` that owns `dir`, a `vars` map of additions, `env()`, `run(argv, timeout, changes)`, `addPrinter`, and a free `eventually`. This file should use the same one.

So `Spool` becomes a subclass of `TestHome`. It keeps only what is specific to printing: the spool folder, the started printers, `take`, `placesTaken` and `spoolFiles`. The one home-specific setting is to point TOLVANE_REGISTRY at `dir / "registry.reg"` and TolvaneWorkingDir at `spool()` through `vars`. Order matters here. `vars` must be assigned in the constructor before the printer is registered, or `addPrinter` writes the "Tolvane" printer to the home's default store, which the print command would then not read. The base is constructed before the body runs, so `dir` and `spool()` are usable at that point.

For spawned prints, I switch from `.overrides` to `.environment = environmentEntries(env())`. The background command then sees exactly the test home's environment, the same as the `run` path. I considered keeping overrides and adding the missing blanks to `vars`. That would only repeat the per-file lists that caused the drift, so I take the complete environment instead. The Setup test keeps its own choice, TOLVANE_UNATTENDED=yes set in `vars`. Whether this file still needs TOLVANE_UNATTENDED, which its old map set and its new `vars` does not, needs a check against what `TestHome::env()` supplies by default.

The rest of the work is mechanical. Every `runProgram(..., s.env())` becomes `s.run(...)`, and every `addPrinter(s.env(), ...)` becomes `s.addPrinter(...)`. Every `s.waitFor(..., n)` becomes `eventually(..., n)` with the same second counts: 30 in `take` and 2 in the ordering waits. I drop the includes of `PrinterFixture.h`, `ProgramRunner.h` and `TempDir.h` in favour of `TestHome.h`, and remove the now-unused `TempDir dir` member. The destructor that reaps leftover printers stays as it is. The damaged-registry case still rewrites `registry.reg` under `dir`, which is the path `vars` names. The usage-error, symlinked-spool, timeout and unwritable-port cases keep their expected statuses and messages.

The existing tests are the check. Ordered queueing, an ended writer, bad `--timeout` values, the refused linked spool folder, status 3 for missing or damaged printers, printing through a named port, status 4 past the timeout and status 1 for unwritable jobs should all pass unchanged in meaning. The only difference should be that each program now runs in a fully specified environment. I also want the background prints started by `startPrintOf` to find the registry and spool folder from `vars` alone, with nothing from the runner's own environment.